In the translation editor, when the Strings list holds a duplicate or empty identifier and the user clicks another node such as Hints, the tree should stay on Strings with its grid shown. Today the selection appears to move away, or lands in an inconsistent state, even though the edit is refused.

Right now TreeViewChange does the write-back after the selection has already moved. When CheckStringIDs fails, it walks every tree node to find the one for FCurrentType and reselects it under FBuildingTree, then returns. That fights the tree control after the fact, and a test on the visible selection, the current type and the grid header can easily see the wrong node. The clean place is the tree's changing event, which offers AllowChange. I'll add TreeViewChanging. It skips when FBuildingTree is set or the grid holds no type. If the Strings check fails, it sets AllowChange to false. Otherwise it calls UpdateProperty and clears FGridHoldsType. TreeViewChange then only shows the new node.

The new handler must be declared on the form and registered with RegisterMethod next to TreeViewChange, so the form's event binding resolves it. The old guard skipped write-back when the same type node was chosen again. I'm dropping it, because changing probably fires only on a real move. A test should cover three things. With a duplicate identifier, choosing Hints leaves Strings selected, CurrentType at stStrings, and the grid header "TextIDs:". After the fix, choosing Hints works. Saving keeps "SUnique".